The character and background choosers can only be used with a mouse. Keyboard users cannot reach or move through the character pictures. A screen reader finds unnamed pictures, so it cannot tell which character or background is shown or chosen. Even after Tab reaches OK, Enter does not accept the choice. Both choosers should be fully usable from the keyboard and readable by a screen reader, and the test suite should hold that in place.

Today the chooser tests drive the dialogs only with mouse clicks on the page buttons and OK. Nothing in the suite checks where the keyboard starts, where Tab goes, what the arrow keys do, or what an accessibility client reads. In the background chooser, imgColor is a plain label from makePicture with no focus policy and no accessible name. PictureChooser also turns autoDefault off for cmdMore[0], cmdMore[1] and cmdOK and makes cmdCancel the default. So Enter pressed while OK has focus probably goes to Cancel. For a keyboard user that is the worst possible result.

On the background side, the picture itself should take the keyboard and be the first Tab stop. Left and Right, and Page Up and Page Down, turn the picture by clicking cmdMore only when that button is enabled, so the ends clamp on their own. A name such as "卓背景 3/4 b.gif 選択中" is rebuilt after every turn, and the built-in background is called 標準. The name is set on the picture and not announced separately, because a screen reader already reads the focused widget's name when it changes. The tab chain comes from a shared orderTabs in PictureChooser, which puts the choices ahead of the four buttons, so both choosers get the same order. I am also dropping the setAutoDefault(false) loop so that a focused OK takes Enter. Cancel stays the default for Enter pressed anywhere else.

The character chooser's keyboard handling lives in its own source, which I still need to go through against these expectations. The grid has to be a single Tab stop that remembers its last slot. Arrow keys must skip characters marked unavailable. Home and End jump to the first and last slot, Page Down turns the page while keeping focus in the grid, Space chooses, and a screen reader's press action chooses and moves focus to the chosen slot. Each slot is named with its number and voice, and the chosen one adds 選択中. imgShow reads "選択中: …".

For the tests I need a few small helpers. One shows and activates the dialog and waits for it to be the active window. The offscreen platform probably needs that wait before focusWidget means anything. Another sends keys to QApplication::focusWidget(), so each key goes where a real user's key would land. Two more read the accessible Name and trigger pressAction through QAccessibleInterface, which is the path a screen reader takes, rather than calling the chooser's own methods.

For characters, the test sets up 30 characters with 03 unavailable, one male voice, and character 2 chosen. It pins focus starting on slot 2 and the names of slots 1 and 2 and of imgShow. Tab must go to cmdMore[1], since 前のページへ is disabled on the first page, and Shift+Tab must come back. Right from 2 must land on 4, skipping 3. Space on 4 must move 選択中 from slot 2 to slot 4. Down from slot 4 goes to slot 9, as the fourth column gives. End goes to 27 and Home to 0, and Tab away and back returns to slot 0. Page Down reaches page 1, where slot 1 is character 29, and pressing it through the screen reader path chooses it. The test finally tabs to OK and presses Return, expecting Accepted and ownHead "29".

For backgrounds, the test starts on b.gif and checks the 3/4 name. Right twice shows the clamp at c.gif. Four Lefts reach jan_taku.gif, read as 標準 at 1/4, and Page Down gives a.gif. Five Tabs must cycle through the two page buttons, OK and キャンセル, and back to the picture. From there, Tab three times and Return must accept with a.gif kept. At that point a.gif is not the first entry, so both page buttons are enabled and in the chain.